The display-free event-log download only returns the raw image and reports success whenever the transfer finishes. Command-line export and tests need the decoded event rows as well. An image that is not actually an event log should count as a failure rather than as a successful download.

Today downloadEventLog clears unit.rawData and runs downloadLog with the event-log kind. It sets out.ok from whether the download ended as DownloadEnd::Done, and on success copies the image into rawData. Nothing decodes the bytes. A caller gets no rows, and a completed transfer of garbage still looks fine. I want EventLogDownload to carry a core::DataTable of rows. I also want ok to mean "transferred and decodable", so I'll call decodeEventLog from decoders.h with the image and unit.voltageRating. The decoding step should be the same one the data view and the file-opening path probably use, so all of them produce identical tables.

The control flow changes a little. On a failed transfer I return early with ok false, and rawData stays cleared. On Done I still store the image in rawData, even if decoding later fails, since the header comment says rawData is set on a successful transfer. Then ok becomes log.status != Status::Failed, and the table is moved into rows. That should keep an empty log as ok, with no fields in the table. I'll update the header comment to match. Tests should check the row values against the simulated records, cover an empty log, and check that a non-event image gives ok false.